The benchmarks measure in-place scaling of samples on its own, but loading now spreads a slot's points and applies the group's scale factor in a single step. Nothing times that combined step, so a speed-up or regression in it goes unnoticed. This matters most across point counts that repeat, thin slightly or thin heavily, and above the range a vectorised path would cover. I want it timed over a representative set of counts and factors. The end-of-run summary reports only the median load/floor ratio, so one slow file can hide; it should also report the worst file against a goal of at most 3.

The benchmark program times one thing for scaling: the Scale benchmark, which runs ScaleComplements over a SampleArray in place for a few factors. That matched a loader that spread the points first and then scaled them in a second pass. The loader now calls SpreadScaledComplements once, with the points, count, total, produced sample count, scale and output. Nothing here exercises that routine, so its cost is only visible through the whole-file load timings, where it is mixed with parsing and everything else.

I'll add a Spread benchmark that takes N and the scale factor as its two arguments. It fills N points with i times 7919 truncated to 16 bits, the same pattern the correctness test uses without its offset. Each iteration spreads them into the slot's 16,384 samples, passing N as both count and total, which is the single-group case. DoNotOptimize keeps the output alive, and items processed counts output samples so the rate compares directly with ScaleSamples. The argument pairs are chosen so each timing means something. 4092 repeats points. 15692 repeats a few points, at factors 1000 and 1470, so the unscaled and scaled cost can be compared at the same count. 31923 thins by just under 2, and 38029 thins by more than 2, where points are probably gathered one by one. 300000 lies above the 2^18 bound that the AVX-512 path requires, so that case probably measures the fallback. Scale 1000 should leave the points unchanged, so it gives the cost without scaling.

In the summary, the ratios are already sorted to find the median, so the largest is simply the last element. I'll print it in the same line as the median, with its goal of at most 3. That relies on the vector being non-empty wherever the median is printed, which I still need to confirm. While I'm here, I'll split the long SkipWithError line in Save. This doesn't change behaviour.

The benchmark asserts nothing. Correctness belongs to the slot test, which checks every sample against the plain formula across these thinning regimes, with factors 1000, 1470 and 999, both through a full load and through the plain routine. The counts benchmarked here, 31923, 38029 and 300000, are among those the test covers.